Verifying a DAT file currently copies every resource's whole chain into a buffer sized to the largest resource, even though only compressed resources' bytes are ever looked at. We want a way to check an uncompressed resource's chain, with the same faults and the same regions recorded, without copying its bytes or re-reading what the read-ahead window already holds. That cuts both memory and time.

Today `DatIntegrity` grows `stored_` to `e.size` for every entry and calls `reader.read` into it. For uncompressed entries those bytes are then thrown away, so the buffer ends up as large as the largest resource and the copy is wasted. `read_part` does the walking and the checks over a `std::span<uint8_t>`, and `read_at` is a const method that fills a span. I want a `check(offset, size, into, taken)` that behaves exactly like `read` in its faults and in what it adds to `into`. Rather than duplicate the chain walk, I move `read_part`'s body into a private `walk` that takes a raw `out` pointer, which may be null. `read_part` keeps its `Outside` guard and forwards to it. `check` applies the same guard, starts a fresh `ChainPosition`, and passes `last` as true.

Every subspan then becomes a null-checked pointer, `out ? out + written : nullptr` or `out ? out + written + chunk : nullptr`. The four link bytes are always read into a real buffer, since the link must be decoded. `read_at` gets a null-buffer mode that reads only what the window does not hold. It has to drop `const`, because bytes beyond the window go into a new `unheld_` scratch vector that nothing ever looks at. A read must still fail where it would fail, so short or outside reads still surface as faults. The randomized test should run `check` next to `read` and the block-by-block walk, through readers with a 48-byte window and with none. It should compare success, fault kind, `at` and `by`, and the members of every set.